The end-to-end tests only drive the sample title through the main tour script. Nothing checks the party room from start to finish: the surprise run-up in the dark room, the party itself, and the badge earned on leaving. A regression there, such as a missing asset, clips out of order, a guest who never answers, or a badge that is never saved, would go unnoticed. I want an end-to-end check that plays the party input script with developer settings switched on and confirms the whole sequence. It should cover what is heard, the saved badge, and what appears on screen at key moments.

Today the e2e helpers only know about one script. `tourBlockFrame` reads the lines of `tourFile()`, finds the `# --- ` heading and returns the frame of the first event after it. `tourLastFrame` returns the frame of the last event. Both go through `loadTour`, which is hard-wired to `tourFile()`. So even with a `sample-title/party.input` script there is no way to find frames by heading in it. The only fixture that runs the host is `Tour`.

Copying the helpers for the party script would be the quick option, but the heading lookup and the "events are sorted by frame, not by line" logic are subtle enough that I don't want two copies. Instead I'll give `tourBlockFrame` and `tourLastFrame` a file parameter, turn `loadTour` into `loadScript(file)`, and add `partyFile()` next to `tourFile()`. The existing `Tour` fixture's calls then need to pass `tourFile()` explicitly. I still need to check every caller in that file and any others.

The new fixture mirrors `Tour`. It runs the host once in `SetUpTestSuite` and shares the result across its tests. It uses `developer.settings` so the debug party-room menu is reachable, plus `--data` and `--trace` folders. It takes two screenshots keyed off headings in party.input. The dark-room shot is 10 frames before "party time: the opening lines". The party shot is 200 frames after "party time: touch the assistant". The run lasts 1300 frames past the last event, so leaving the room, getting home and announcing the badge all have time to play out. Those headings must exist verbatim in party.input, because `tourBlockFrame` returns 0 for a heading it cannot find, which would quietly put a screenshot at the wrong frame.

The test should pin down several things. First, the host exits cleanly and says "the title asked to leave". Second, `missing.jsonl` is empty, so every asset the game asked for exists. Third, the surprise clips appear in order; advancing one iterator through the started clips checks the sequence without demanding that the clips are adjacent. Then `PARTY_NA_END_CONFIRM.ogg` must follow. Between the start of the party and that confirm, each of ORLET, PELLINE, VESPERINE, WHIRRA and ROSALT must have a clip with their `PARTY_<NAME>_` prefix. The last guest may answer with only a look, so asserting on her would make the test flaky; I leave her out deliberately. After the confirm, `SFX_EARNEDITEM.ogg` must play.

For the saved badge, the game numbers the mingling badge 23 but stores it one higher, so I check that `data/1/badges.json` contains "24". Searching for the substring is loose, since it could match inside a larger number. It is still good enough for a sample save, and I'll state the off-by-one in a comment so nobody changes it to 23.

On screen, the dark shot should show the tinted switch sprite `cutscenes/surprise/switch_down` in a fixed rectangle, more than 1000 pixels of it. In the party shot I look up the `Hud_Party` `buttonConfirm` position instead of hard-coding it, then count the `confirm_up` tint in a small box around it. I also expect Pelline's idle sprite somewhere in the frame. Tint-based counts with thresholds tolerate small layout shifts while still catching a missing sprite or a wrong state.